When the server settles a text encoding through CHARSET negotiation, "//charset utf8" or "//charset latin1" during that connection has no visible effect. The agreed encoding keeps winning. Players need a way to correct a server that negotiates the wrong charset. Their choice should take effect at once and last until the connection ends. The status message should then stop claiming the server's negotiation settled it.

Right now `encoding()` returns the telnet layer's agreed charset whenever `charset_agreed` reports one, and only falls back to `chosen` otherwise. `charset_command` just calls `choose_encoding`, which updates `chosen`. Once negotiation has agreed a charset, that update is shadowed. The status line then says "(settled by the server's CHARSET negotiation)" even right after the player asked for something else.

I'll add an `overridden` flag. When it is set, `encoding()` skips the agreed charset. A new method sets `chosen` through `choose_encoding` and then raises the flag, and `charset_command` calls it. I'm not reusing `choose_encoding` for this, because it also serves the world's setting, and that is meant to yield to negotiation. `connection_opened` clears the flag, so the override lasts only for the current connection. The status text also checks the flag, through an accessor. Tests should pin three things: after negotiation agrees one charset, "//charset" switches `encoding()` to the other; the message reflects that; and a fresh connection lets negotiation win again.